Opening a JPEG that is cut off partway currently either reports full success or fails outright, so nobody can tell a damaged file from a whole one. A cut-off file should still open with its readable part, and the command-line tool should warn that the file is damaged instead of refusing it.

Right now loadOrReport treats anything but Status::Ok as a failure: it prints "cannot read" and returns false. Beneath it, the libjpeg-turbo decoder counts any warning as Ok, so a file whose data runs out early is passed off as whole. Other code in the project is adding a Partial status, a pictureLoaded helper that accepts both Ok and Partial, and logic that tells "premature end" warnings apart from stray bytes between segments. In this file I have to keep Partial from falling into the error branch. I print a "warning:" line using the file path and statusText, and I return pictureLoaded(status) so that callers still get the picture.

I could just return true for Partial here inline. But going through pictureLoaded keeps this caller in step with settleRead, loadImage and the fallback decoder, which all make the same call. statusText also needs a case for Partial, or it falls through to "unknown failure". Its message should say plainly that the file is damaged and that only part of the picture could be read. Tests on the decoder side pin down the key split: a cut inside the scan or a missing end marker gives Partial with full width and height, while stray bytes give Ok.